Two measuring programs each carry a private copy of the same helper that runs the window's events for a fixed time while sleeping between them. One of them also duplicates a wait-until helper. I want these copies gone in favour of one shared version, so the programs cannot drift apart.

The CPU measuring program defines its own `Pump(int ms)` in an anonymous namespace. It makes a `QEventLoop`, arms a `QTimer::singleShot` to quit it, and execs it, so the process sleeps between events and the sampling adds no processor time of its own. The memory and timing program has a near-identical `Pump`, plus a `PumpUntil` that repeats what the test header's `RunEventsUntil` already does. The header has no timed counterpart, and that gap is why the copies exist.

I'll add `RunEventsFor(int ms)` to the `hx1::test` header, next to `RunEventsUntil`. It keeps the same sleep-based loop, not a `processEvents` spin, because a spin would inflate the CPU figures. The header then needs `<QTimer>`. Both programs call the shared functions in place of their copies.

One difference needs care. `RunEventsUntil` passes a 10 ms slice to `processEvents`, where `PumpUntil` used 5 ms. I should check its return value too, because the callers rely on it to spot a timeout. The idle wait in the CPU program still runs its own 5 ms loop. A test should confirm the CPU numbers stay the same after the switch.